The OpenVPN and WireGuard connect-time benchmarks each carry their own identical copy of a median helper. Both should instead use one shared implementation, so that the two measurements are always summarised the same way and any fix only needs to be made once.

This benchmark times the OpenVPN client against the raw programs and summarises the rounds with a local median(QVector<qint64>). That function sorts its copy of the values and returns the middle element for an odd count, or the mean of the two middle elements as a double for an even count. The WireGuard benchmark has the same function word for word. I am pulling it into a shared Median.h that both include, and deleting the local copies. The WireGuard side is also moving its server start-up into LabSession at the same time. I keep the value semantics and the even-count averaging unchanged, so the reported numbers stay the same.

Like the copies, the shared version probably still indexes middle - 1 even when the vector is empty, so callers must keep passing non-empty vectors. I still need to check how rawConnectTime's -1 failures are filtered out before the median is taken. If the shared header needs a test, it should cover odd and even counts, unsorted input, and the fractional result for an even count.